The iPod source keeps what it knows of the iPod (repeat, shuffle, whether Extended Interface mode was entered, and which bridge last held the link) in process-wide variables that outlive the bridges using them. Only the mode flag is cleared when the last bridge goes, so a later connection can start with stale repeat or shuffle values and a stale last holder. This state should belong to the iPod that the live audio and video bridges share. It should start fresh once no bridge is alive, and it should read as zero while none exists.

Today the file keeps five atomics in an anonymous namespace: g_repeat, g_shuffle, g_modeEntered, g_lastHolder and g_bridges. The constructor increments g_bridges. The destructor clears g_lastHolder if it still points at this bridge, and when g_bridges drops to zero it zeroes g_modeEntered. Nothing resets g_repeat or g_shuffle at that point. They are only cleared by ResetSettings during Initialize, or by Stop on the power-off path. The static accessors RepeatMode, ShuffleMode and ModeEntered just return the globals, so the models see the last values even after every bridge has gone.

The underlying problem is that the lifetime of this state is faked with a hand-kept counter. It would be better for the state to live exactly as long as the bridges that share it. I plan to move it into a shared IpodDevice object. Each bridge takes a shared_ptr to it from IpodDevice::Hold() as a const member, m_device, and keeps that pointer for its whole life. When the last holder releases it, the object probably dies with it, and the next bridge gets a fresh one with everything at zero. That makes g_bridges and the reset in the destructor unnecessary. I prefer this to simply adding g_repeat and g_shuffle to the existing zero-on-last-bridge branch. Patching that branch would keep the counter and the globals, and every new field would need to be remembered there. I am doing the same kind of thing for the DMB bridges at the same time, moving the line lock and scan holder onto the shared link object, so the two families end up with the same shape.

Every member function that touches the globals switches to m_device. That covers Initialize, ResetSettings, GetInfo, Activate, Stop, SetOperation, OpenStep, ModeStep, SendStep and Done. The static accessors have no bridge to ask, so they go through IpodDevice::Current(). They return 0 when no device is alive, and ResetModeEntered does nothing in that case. The header comment needs to say so. lastHolder becomes a const void* on the device. The destructor's compare_exchange then needs a const void* expected value, and the exchange in Activate compares its result against this.

There is an ordering detail in the destructor. It still uses m_device->lastHolder before the member itself is destroyed. That is fine, because members are torn down after the destructor body runs. Cleanup and the video switch-off also run in the body, so they still see the device. The member is declared after m_unit and is initialised in declaration order, and nothing in the constructor depends on it earlier.

While I am rewriting the ShuffleCheck and RepeatCheck branches in Done, I will pull the value-to-report mapping into two small helpers, ShuffleReport and RepeatReport. The nested ternaries are long and would get longer with m_device in them. The mapping stays the same: 1 and 2 map to their specific reports, and anything else maps to the Off reports.

A test should cover several things. An audio bridge and a video bridge alive together must see the same repeat, shuffle and modeEntered values. After both are destroyed, the static accessors must return 0. A newly made bridge must then start with the mode not entered, so Initialize runs the full set-up instead of returning early. Destroying the bridge that last held the link should clear lastHolder, and destroying another bridge should leave it as it is. I also want the report helpers pinned for 0, 1, 2 and some out-of-range value.